A decimal with leading zeros after the point and the smallest 64-bit exponent, such as ".0099908e-9223372036854775808", overflows in the digit-limit check in Canonical. It should be cleanly refused as having too many denominator digits, like other out-of-range exponents.

In Canonical I compute point with CheckedAdd(intDigits, d.exponent), so the sum itself cannot overflow. I then test point - first against kMaxTermDigits before I test point against -kMaxTermDigits. When the exponent is the smallest 64-bit value and there are no integer digits, point is at or near that minimum. When first is positive, which is probably the case with leading zeros after the point, point - first goes below the range of Size. That is signed overflow, so the result cannot be trusted, instead of a clean TooManyDigits(Term::Denominator).

The fix is to run the denominator check first. Once point is known to be at least -kMaxTermDigits, subtracting first stays in range, as long as first is bounded the way I expect. That costs nothing and avoids another checked subtraction. The outcome for valid inputs does not change. I'll update the comment to say why the order matters. Tests should cover the smallest exponent after a point, on a repeating period, and after a whole part, all expecting Denominator. They should also cover the largest exponent after a point and after a whole part, both expecting Numerator, so both ends of the 64-bit range are pinned.